The controller caches a last-used address separately for each converter width (8, 10 and 12 bit). The board has only one address register, though. After a conversion at another width, a cache can wrongly say its channel is still selected, so the address write is skipped and the wrong channel is read. The controller should track the one register the hardware actually has.

Today the controller keeps three separate caches: m_LastChannel8, a plain int16_t that starts at 4095 on a new or loaded control, and the optionals m_LastAddress10 and m_LastAddress12. Each width skips its PWS address write when its own cache matches. A 10-bit read on channel 4, then a 12-bit read on channel 9, then another 10-bit read on channel 4 skips the write even though the board now holds the 12-bit address. I am merging the three into one std::optional<int16_t> m_LastAddress. It starts as nullopt, meaning nothing is known. The 8-bit path has to store and compare the same address word that the 10-bit path uses (channel times 16) rather than a bare channel number. That is why after 8-bit channel 3 the cache reads 48.

CtrlProbe gets a single lastAddress accessor. The lifecycle and persistence tests expect nullopt for new and loaded controls, and the worked example is updated to match. A new test steps through mixed widths and checks exactly which lines go out each time. It also checks that an 8-bit read on the channel a 10-bit read just used sends no address write.